The code in several files no longer matches the project's formatting style. There are brace-initializers padded with spaces and indented with tabs, over-long declarations, misaligned assignment columns, and a benchmark indented with spaces. The code should be brought back in line so formatter checks stay clean and real diffs stay readable.

In this file the month-length table kMdays has two rows. Each row is indented with a tab and has spaces inside its braces. The weekday tables kWdaymap and kRwdaymap also have padded braces. The formatter the project uses apparently wants no spaces inside braced initializer lists and a four-space continuation indent for aggregate rows. So a formatter run would keep touching these lines and cluttering unrelated changes. I am only normalizing whitespace. Values, order and the alignment of the equals signs stay exactly as they are, so the weekday-of-day-number comment and the lookups that rely on these tables are unaffected.

The same sweep covers other files. It wraps long FILETIME conversion expressions and long M_str_to_*_ex prototypes, realigns declaration columns in the timezone code, and converts the hash benchmark from spaces to tabs. There is no behavioral edge case here. A check worth running is that the formatter reports no further changes and that the existing time and string tests still pass unchanged.